The archive library is one lump: reading, piece verification, table writing and the host-facing object interfaces all share a single header and pull each other in. A host that only reads archives still links the whole writer. Writing should be an optional part, so a read-only build stays small. When no writer is present, adding a file through an open archive should fail cleanly with a "not supported" error that the archive's add-file error also records, instead of requiring the writer to be there. Everything else the interfaces answer must stay the same.

Right now this file carries every object a host reaches through virtual dispatch: the record accessors on TFileEntryImpl, the open-file methods on TNQOVFileImpl (including the NotSupportedN stubs that assert through QOV_UNSUPPORTED), both directory listers, and the archive itself. It includes "read/QOVArchive.h", the one header for everything. TNQOVArchiveImpl::AddFile calls SFileAddFileEx directly, so the interface layer cannot be built without the writer. The sibling sources have the same tangle: the open-archive source also holds the table writer and the header byte offsets, and the pieces source also holds whole-archive verification, the threaded runner and the piece-state map.

I want the layers apart: reading, verification, writing and the host interfaces, each with its own header. This file keeps only the archive object and the clear-progress hook, and includes "iface/QOVIface.h" plus "verify/QOVVerify.h". The records, open files and listers move to their own sources, and with them go <set>, <cassert>, QOV_UNSUPPORTED and kNoName. Flag30Of and the "no record" answer of 3 are still needed here by IsFlag30ById and IsFlag30OfFile, and by the moved record and file code, so they belong in a shared header. The bare kNoRecord becomes a named NQOV_FLAG30_NO_RECORD that all of them can see. QOVGuard moves next to QOVRestoreLibraryError in the common header, since every layer guards its exports the same way.

For AddFile I could keep the direct call and just link the writer only when it is wanted. But then a read-only link fails on an unresolved symbol, which is exactly what I want to avoid. Weak symbols or preprocessor switches would work too, but they spread build conditions through the interface code. A small lookup, QOVWriter(), that returns the writer's table or null keeps the interface layer free of any writer symbol. The writer registers itself when it is part of the build. AddFile then asks the writer through that table and reports ERROR_NOT_SUPPORTED when there is none.

Order matters in that path. dwAddFileError is taken from QOVGetLastError() whenever ok is false. So when no writer exists I must set ERROR_NOT_SUPPORTED before that read, and I must not call anything in between that could overwrite it. When a writer exists and fails, its own last error flows through unchanged, and on success dwAddFileError becomes ERROR_SUCCESS as before. IsFlag30OfFile on an invalid handle must still return 3, now through the named constant.

The moved pieces must compile against the new headers. Helpers in the pieces source, such as GetPieceLayout, PieceLength, DigestMatchesTable and SetPieceStateFor, leave the anonymous namespace wherever the verification source needs them. CheckPieceRequest stays local. The header offset enum and the chunk-digest and extended-table writers leave the open-archive source for the writer's side. I still need to check that nothing else in the reading layer reaches for writer symbols, or the split stays a split in name only.

Tests should cover both build configurations. In a read-only build, AddFile on an open archive returns false and leaves ERROR_NOT_SUPPORTED in both the last error and dwAddFileError. With the writer linked, adding a file behaves as before and clears dwAddFileError. The directory listers, the record accessors, and the open files' read, seek and piece-range getters should give the same answers as before the move. IsFlag30OfFile on a bad handle should still yield 3.